The engine searches on a single thread, and the thread records only allow one slot. We want the search to run on several threads at once (lazy-SMP style helpers next to the main thread) so that multi-core machines help. The main thread must be able to create, release and sum the work of the helper threads.

Today allocateSearchThreads builds thread 0's record inline. If slot 0 is empty, it creates the SearchThread, allocates its pawn table and fills history with HISTORY_START. Then, every time, it sets index to 0 and ply to -1. MAX_THREADS is 1, so nothing else ever needs a record. To have helpers, each needs the same setup. So I am moving that setup into newSearchThread(index), which sets index and ply as well, and adding deleteSearchThread, which frees the pawn table before deleting the record. I use nothrow new so the caller can learn that memory ran out and decline to start a helper instead of aborting. allocateSearchThreads keeps resetting ply to -1 on each call. It no longer re-sets index, but the index stays 0 from creation.

The limits and reports need the total node count. I am adding searchedNodes, which sums nodeCount over slots 0 to ThreadCount - 1 with relaxed loads, because nodeCount becomes atomic and only its owner writes it. ThreadCount starts at 1, so a single-thread search behaves as before. Every slot below ThreadCount must hold a record, or the sum dereferences null. That puts the burden on the pool code, which probably needs a look. A test should check that a fresh record has the given index, ply -1 and a full history, and that searchedNodes equals the sum over the active threads.